The spectra chart on the analysis detail tab uses a linear power axis that starts at zero. The tall peak flattens every other bin to the floor, so the rest of each digit's spectrum cannot be read. The power axis should be logarithmic so the smaller structure shows. The detail test should check the new axis.

Right now DetailTab::Redraw puts every digit's spectrum on a QValueAxis with range 0 to highest * 1.05, where highest is the largest score. On that linear scale, any bin far below the peak sits on the baseline. A log axis is the obvious fix. It cannot hold zero or negative values, though, so I need a floor. I'll use a millionth of the highest score, or 1e-6 when every score is zero, and clamp each plotted point up to it. I have to compute highest before the loop now, because the floor depends on it. The peak markers keep the detail's own scores, so the chart still holds the JSON's values. The file comment has to say that values under the floor, zeros included, are drawn on the floor.

The test in AnalysisTest.DetailChartsAreThePredictJson assumes a QValueAxis with min 0, so it has to change. It should cast the vertical axis to QLogValueAxis and assert that the cast succeeds. Then it should check three things: max is at least highest, min is above zero, and min is no more than highest * 1e-6. It should also check that the horizontal bin axis still starts at 0.